Several test programs each carry their own small class that sets an environment variable for the duration of a test and then restores it. These copies differ slightly. The shared test helpers should offer one way to set or remove a variable temporarily and get its prior state back afterwards.

Today the staging-folder tests keep a TempDirVariable class for TMPDIR, and the SysUtils tests keep a ScopedEnv class for any name. Both read the old value with getenv, set the new value with setenv, and in the destructor either restore the old value or unset the variable. Neither can remove a variable for the length of a test. The project already has TqvScopeGuard, so I plan to build the shared helper on it rather than write a third class. The header will alias EnvironmentGuard as a guard over std::function<void()>. The restore lambda has to capture copies: the name as a std::string, whether the variable existed, and its old text. getenv's pointer can go stale after setenv, and the caller's name pointer may not live long enough.

A null value means unset, and a std::string overload forwards its c_str. The helper is nodiscard so that discarding the guard, which would restore the variable at once, draws a warning. The two local classes go away, and their call sites hold the result in a const auto. A test should check a variable that was unset before and one that had a value, including the empty string, which must stay set rather than become unset.